The watcher window tests create program-folder files by hand. They open a QFile in a QTemporaryDir, and one test writes a file with a bare one-line open whose result it never checks. The launcher, options and recurrence-editor tests repeat the same setup in their own slightly different ways. The tests also assert details that are not behaviour, such as the exact window title and a separate "has ended" flag that duplicates the ended signal. I want the watcher tests to use the shared way of populating a throwaway program folder and to check only behaviour that matters.

Right now the watcher test fixture keeps a QTemporaryDir as `dir`. `addNote` builds a name from the state letter, the day number relative to `kToday` and the tail plus ".dat". It opens a QFile for writing and asserts the open worked. One test also creates "o1098h0100n78250.dat" by calling `QFile(...).open(QIODevice::WriteOnly)` and throwing the result away, so if that open fails the test goes on silently with the wrong fixture. The same open-write-assert code also appears in the launcher and options tests. The launcher version even sets the owner-exec permission on suite programs as a separate step.

I'll use the shared `test::TemporaryProgramFolder` from the support header, which the other test files are switching to at the same time. Its `put(name, bytes)` creates a file, and `path()` still works the way the other tests use it. The fixture's `dir` becomes that type. `addNote` becomes a single `dir.put` with empty contents, and the day-1098 file goes through `dir.put` too, so every file is created the same way. I'd rather lean on the shared helper than add a local wrapper here. A local wrapper would just be one more copy. The QFile and QTemporaryDir includes then go away. I still need to check that `put` reports a failed write, because the old `ASSERT_TRUE` in `addNote` was the only guard. It is probably a test failure inside the helper.

I'm also dropping the `windowTitle()` check against "NotinoControl" and the `hasEnded()` expectation. The title is pinned more usefully by `registry.registeredCaptions()`, which other processes actually look up, so that assertion stays. The end of the alert is still checked by the `ended` spy count, the inactive `timer1`, and the now-empty registry. The other files drop similar cosmetic checks, like exact message texts, colours and flags, so the suites stay consistent.

After the change the tests should still confirm the same things. The earliest alert of today is chosen while notes that were shown, from yesterday, from tomorrow or from day 1098 are ignored. The note name and alert minute are as expected. At the tick in that minute, Kirmo starts with the note in normal mode without focus. After that the window emits ended once, stops its timer and unregisters its caption.